Two fix windows, Form4 and Form11, each print a fix result or a "fix not established" notice on their surface. Each one has its own copy of the loop that turns an empty text into a blank line, and their failure output is laid out differently. Both windows should print these lines the same way from one shared place, so the two cannot drift apart.

Today Form4::cmdFix_Click goes two ways. When the status is not Fixed, it sets the surface cursor to kFailureTop and prints the two not-established messages. Otherwise it sets the cursor to kResultTop and walks FixLines(r), printing an empty line for an empty string and the text for anything else. Form11 has the same walk over its own FixLines(time, fix). Its failure branch prints the two messages directly after setting kResultTop. The duplication is the loop and the cursor positioning. I'll put that behind one helper in the shared fix-window code, next to PrintFixRows. It takes the surface, a top in twips and a vector of strings, so callers choose where the text begins.

Passing the failure messages as a two-line vector lets the same routine handle both branches. Form4 keeps kFailureTop for failures and kResultTop for fixes. Form11 keeps kResultTop for both and still returns early before DistanceAndBearing. The header needs <string> for the declaration. A test should check that an empty line produces a bare Print() and not Print with an empty column. It should also check that printing starts at the given top for both outcomes.